When the call alert mode is "notification" and the desktop notification cannot be shown, the incoming call currently goes unannounced. This can happen because there is no session bus, the server sends an error reply, or the server does not answer in time. The user never learns of the call. In that case the app window should come forward instead, once, so that no call passes unseen.

Today `_announceCall` awaits `showIncomingCallNotification`, and that call returns nothing. A set-up failure throws, and it is only caught and logged as "Error showing notification". A refused or unanswered show is logged by the service as "[Notification] ERROR showing notification: …" and then completes normally. In both cases the caller cannot tell that nothing appeared. Only the "both" mode raises the window, through `onShowWindow`. I'll make the service return a bool saying whether the notification was shown. False covers an error reply, a timeout, or a service that is gone. A throw leaves the local `shown` false. In "notification" mode, when `shown` is false, I log "Notification could not be shown; showing the window instead" and call `onShowWindow`. The "both" branch stays an else, so that mode still raises the window exactly once. Returning a result reads more directly than inferring failure from log lines or adding a separate failure callback.

In the liveness fixture I'll count `onShowWindow` calls. A server that never answers should yield exactly one window once the two-second limit passes. The case where fifty notifications are remembered should yield none. Elsewhere, the window must not appear before the 2000ms limit, and the service tests need to check the returned bool.